The drive figures (currents, braking energy, resistor power and resistance) always show a full stop as the decimal separator. That holds in the dialog's figure table, in its tooltip of failed checks, in the report text and in the printed summary, whatever language the reader has chosen. Readers whose language uses a comma get the wrong mark. These figures should follow the reader's decimal mark, as other numbers in the application presumably already do.

Today CTorvanaDlg::EvaluateDrive appends the figures through WithDriveFigureLines(report, m_driveFigures). ShowDriveFigures builds its table from DriveFigureRows(f) and its tooltip from DriveCheckLines(f). Underneath, these all call SafeFormat, with a fixed "%.3f" or "%.1f" or with the translated text, and nothing that carries a separator, so a full stop always comes out. The fix is to give each of these functions, and the shared Format helper, a decimal-mark parameter that is passed on to SafeFormat. In the dialog I pass DecimalMark(), which is why I need the StringManager header. Each new parameter defaults to '.', so any caller I have not updated still gets today's output. Reformatting the text afterwards by swapping '.' for ',' would be wrong, because the drive's name and the translated text around the numbers can contain full stops of their own.

Every front end has to pass the same mark. That covers the summary builder in AppendDriveFigures and the round-trip check that rebuilds the expected report through WithDriveFigureLines. Otherwise the report and the dialog disagree, and the field comparison fails whenever the locale uses a comma. DriveFigureLines has to pass the mark on to DriveCheckLines too. A test should set a comma locale and check that every row value and check line shows a comma and no stray full stop. It should also check that '.' still gives exactly today's text.